Tests of the control base's keyboard handling have no way to check the last stops of an unused key. Keys that no control uses are meant to reach the root window's hot keys and then the application's global hot keys, but the fake application used in tests cannot bind hot keys, record which ones fired, or report held modifier keys. It also throws away the cursor names that controls ask for. The fake application should be able to bind keys, log hot-key hits and commands in a shared order, expose modifier state, and record cursor requests, so that key routing and cursor choice can be pinned down.

The fake application in this test helper implements the app interface with canned answers. GetCursor ignores its name argument and returns mCursorID. The helper has nothing for hot keys or modifiers. The app interface is gaining ProcessGlobalHotKey, HasGlobalHotKey, DeliverGlobalHotKeyCommand and GetModifierKeys. Their defaults answer "no hot keys, no modifiers". With only those defaults, a test can show that a key falls through everything, but it cannot show that the application's hot keys are reached last, after the siblings and the root window. The fake root window is getting a similar table of packed key codes to ids, so the fake app should follow that same pattern.

I'll give the fake app a vector of (packed code, id) pairs. ProcessGlobalHotKey compares the key's mPacked with each entry. On a match it logs "app.hotkey:<id>" and returns S_OK; otherwise it returns S_FALSE. Those are probably 0 and 1, which fits the interface's meaning of 1 for "not bound". HasGlobalHotKey compares the narrowed id with each entry. DeliverGlobalHotKeyCommand logs "app.command:<id>". GetModifierKeys returns a settable mModifiers, which starts at 0. That way Shift- or Ctrl-dependent paths can be tested without touching a real keyboard. I need KeyCode.h for mPacked and <utility> for std::pair.

Ordering matters most here. A test of routing wants one sequence showing, for example, that the root window's hot key fired and the app's did not, or that the app's fired only after the root window passed. So the log is a pointer, mHotKeyLog. It defaults to the helper's own mOwnHotKeyLog, and a test can point it at the vector the fake root window writes to. Then both write "<name>.hotkey:" and "app.hotkey:" entries into one list. I could instead keep separate logs and compare them, but that loses the relative order, which is the thing under test. The caveat is that a redirected pointer must not outlive the vector it points to. Tests should set it up in the same scope.

For cursors, GetCursor will push the narrowed name onto mCursorNames and still return mCursorID, so existing tests see the same return value. Tests should pin down several things: a key bound nowhere returns 1 and logs nothing; a bound key logs once and stops; HasGlobalHotKey matches on id; and delivered commands carry only the id. Beyond the fake, the root window fake and the real app need to implement the new overrides, which they appear to be getting. I still need to check that every other implementer of the app interface compiles with the defaults.